The print bridge reaches straight into the login session to decide who is printing and whether a job may print. It is built with a reference to `Session` and reads the print-denied flag, the report list and the operator name itself. That ties a foundation-level printing piece to office-specific session and rights code, which are moving out of the foundation into shared code. The bridge should keep gating and naming the operator exactly as it does now, but get those answers from its owner and not from the session.

Today `PrintBridge` holds a `const Session&`. `passesGate` lets any job with no list name through. For other jobs it refuses when `printDenied` is set, unless the job sets `ignoresPrintFlag`, and otherwise asks `Rights::reportListAllows` against `reportList`. `print` for a list of jobs appends `--operator` and the session's `operatorName` when that name is not empty. Because of this the bridge's source has to include both `rights.h` and `session.h`. Now that `positionkey`, `printarchive`, `rights` and `session` are moving under `shared/`, a foundation file should not depend on them.

I'll give the bridge a small value it asks at each print. It has two callables: one returns the operator name, the other says whether a list-named job is allowed. They must be asked every time, not copied once, because login changes both. The existing test calls `newLogin` and sets `reportList` after constructing the bridge. I keep the "no list name always passes" rule inside the bridge and leave the flag-then-report-list logic to the owner. I'll probably expose that as `Rights::printRights(session)` in shared code. I considered passing an abstract interface class instead, but two `std::function`s keep it light and match how the owners already construct the bridge inline.

Every place that builds a bridge has to change: the program's `runOffice`, the running-office test fixture, and these tests. The foundation's `passesItemGate`, which uses `Rights`, has to leave too. The tests should pin down that the gate and the operator tail still follow the session's later changes, and that a restarted bridge still tells the office about PDFs only once.